Several source files, including the store pipeline's queue-overflow and stop reports, are not in the layout the project's formatter produces. Running the formatter over them rewraps these lines, which adds noise to later edits and reviews. They should match the formatter's output exactly, with every message, argument and behaviour left as it is.

In `store_pipeline::report_episodes` and `store_pipeline::write`, the calls that build the `queue_dropped` and `stopped` record statuses are wrapped differently from what the formatter chooses. The same is true elsewhere: the open-files `log_info` in `frame_startup::run_next`, the lambda in `start_service_loop`, and the `recording_session` construction and `wregex` in a test fixture. These long lines, except the lambda in `start_service_loop`, carry wide Russian literals, and the formatter breaks them at other points than the current hand layout. I will take the formatter's output as it stands. Hand-tuning these spots, or fencing them off from the formatter, would only bring the same drift back on the next run.

The main edge case is the string contents. Each literal has to stay byte-for-byte the same, and adjacent-literal concatenation has to stay intact. The test regex that counts dropped frames matches the text of the overflow log row, so changing either one would break that count. The argument order and the `count` clamp to `UINT32_MAX` stay as they are. No new test is needed. The existing suite should pass as before, and a second formatter run over these files should change nothing.